In the calculator page's cost area, the four production-mode buttons are separate checkable buttons, and screen readers announce them as plain toggles. They should behave and be announced as a single choice of one in four, with keyboard focus landing on the selected mode.

In TBausatzrechnerSeite::KostenbereichAnlegen each production-mode button gets its text from ProduktionsmodusName, an accessible name and setCheckable(true), and then a smaller font. They are checkable push buttons and are probably held in a QButtonGroup, since that header is included. Assistive technology still reports them as independent toggle buttons, so nothing tells a user that only one mode can be active. Tab also walks through all four instead of treating them as a single stop.

I set setAutoExclusive(true) so the buttons act as a radio set. Then I pass each one to the helper AlsAuswahlknopf from ui/Zugang.h, which is meant to make them read as radio buttons. That helper's exact behaviour, and whether it already exists or still has to be written, need checking. I prefer this to swapping in QRadioButton because the current look stays. A test should check that exactly one mode stays checked and that the accessible role is radio button.